Our diagnostics point at a single column and nothing more. The console shows a lone caret under the start of a bad field, and the JSON and SARIF outputs give only a start line and column. When a diagnostic knows its remedy, as a misspelt keyword does ("did you mean 'pendenza'?"), that remedy appears only in the prose. Editors and CI tools cannot highlight the whole field or offer the fix. The console should underline the full field and print the suggested text beneath it. The machine formats should carry the span and the fixes too. The check help should still list every warning.

Today the conventions tests pin down the old, narrow output. For the misspelt `pendeza` on line 4 the console quote ends with a caret line holding a single `^`. The SARIF check wants a region of exactly `{"startLine":3,"startColumn":10}` with no end. The misspelt-keyword result is matched as `"ruleId":"misspelt-keyword","level":"warning"` with nothing in between. The JSON checks stop at the kind, status, position and notes. The warning loop walks `WarningNames()` from `compiler/warning_names.h` to confirm every name appears in the check command's help.

The warning names are moving into a catalogue in `model/catalogue.h`. Each `WarningEntry` there carries the name, a summary and whether the warning is on by default, and `WarningList::Add` now takes a `WarningId` and optional fixes. The old header goes away, so this test has to include the catalogue and iterate `kWarningCatalogue` instead. The assertion stays the same: each `w.name` must be found in `CommandHelp(*FindCommand("check"))`. The help text now appends "(off unless -WNAME)" to some entries, but that still contains the name.

For the console I want the GCC-style look. The caret is followed by tildes across the whole field, so `pendeza`, seven bytes, becomes `^~~~~~~`. Below it comes a line with the replacement `pendenza` starting at the same column. I'm asserting the full expected stderr here rather than a substring, because alignment is the whole point and a single space off should fail.

The machine formats are where the edge cases are, because the two conventions differ on the end column. In our JSON I keep the end inclusive, matching how a human reads "column 10 to 13". So the status-16 error on line 3 gets `"column":10,"endColumn":13`, and the fix for `pendeza` spans `"column":1,"endColumn":7`. SARIF defines `endColumn` as one past the last character. The same error region is therefore `startColumn 10, endColumn 14`, and the fix's `deletedRegion` is `startColumn 1, endColumn 8`. Pinning both numbers for the same fields in one test is deliberate. An off-by-one in either converter shows up as a mismatch between the two formats rather than slipping through.

SARIF also wants rule references. A warning's result should carry `ruleIndex` next to `ruleId`; for misspelt-keyword that index is 0, probably because it is first in the rules array built from the catalogue. Errors have no warning name, so their rule is the status, spelled `status-16` here. A JSON fix object carries the file, line, column, endColumn, the replacement and a title ("Change to 'pendenza'"). In SARIF the same fix is a replacement made of a `deletedRegion` and `insertedContent` with the text. I'll match the JSON fix with the file path built from `line_`, since the fix names its file explicitly.

The tests keep the existing anchors: the schema prefix, `relatedLocations`, and the closing `]}]}`. That way the new fields are checked in place without rewriting the surrounding assertions. I add `<< json.err` and `<< sarif.err` on the long fix matches so a failure prints the actual document. The `--fix` command itself and the tab expansion in the quote deserve their own tests later. This change concerns the shape of what diagnostics report.